The verify subcommand (like manifest and sign) parses its own command line. It has its own option loop and its own way of finding the package, so it drifts from the rest of pxtool in how operands are read, which options are accepted and how usage errors read. Verify should take its arguments the way the shared command table reads them, and should find PACKAGE_DIR [ARGUMENT_FILE] the same way the other package commands do. Its checks and output should stay as they are.

Today RunVerify takes argc/argv and calls ParseArguments with "verify" and an allowed list of just "key". That fills an Arguments struct with an options map, packageDir, and argFile, which defaults to kDefaultArgFileName. It then rejects an empty key list with a hand-built "verify: needs at least one --key" usage error. That parser is being dropped from the shared signing code in favour of a CommandLine read by the table, plus FindNamedPackage, which wraps LocateNamedPackage with operands required and reports the failure itself. So verify has to take a const CommandLine&. I'll test for keys with line.Has("key") and report through line.UsageError, which probably adds the command name, so the message loses its "verify:" prefix. The keys come from line.All("key"). I could have kept a local options map, but that would leave verify as the odd one out next to sign and manifest, which make the same switch.

I'll check for the key before locating the package, so a missing --key still gives a usage error even when the operands are also wrong. After EnterPackage(where.dir), I'll bind a const reference argFile to where.argFile. Package::Load and the final "signature good" line then use it. The header comment says argFile is the argument file's path once we are inside the directory. Tests should cover these cases: verify with no --key exits with usage status; missing or extra operands fail through LocateNamedPackage's message; two --key options both load; and a good package still prints the same summary naming the argument file.